A double click breaks when the game remakes its window between the two clicks, as it does on a full-screen switch or a resize. The second click should still count as a double click when the player clicks twice at the same spot on the screen, even though the spot lands at different window coordinates.

Right now the device stores the last click in window coordinates and compares the next press against them. It also forgets the last click on every focus or activation event, whether the window gains or loses. A remade window sits at a different screen origin and arrives focused and activated. So the second half of the player's double click is dropped. The other files already make the device compare in screen space, using the window origin, and forget the click only on a real loss. What remains is for this fake display host to report an origin the test can set.

I give the fake host originX and originY, both zero by default. Its getWindowOrigin override writes them out and returns whether the fake has a window. The test then places the client area at (130, 168). It remakes the window at the screen's origin and checks that a press at (330, 368), the same screen spot, still counts as quick. A press at the old window point (200, 200) must not count as quick. The test also checks that a deactivation followed by a reactivation still forgets the click.